The store-failure tests for adding a saved entry and for the transfer receipt each define their own copies of two helpers. One turns the recorded alerts into "title / message" strings and then clears them. The other reads the saved entries out of the store file as "number|name|type" rows. The copies are identical word for word, and a change to how either one works has to be made in each fixture by hand. These checks should live in the shared testing support so every test that needs them uses the same definition, and the fixtures should be left with only what is particular to them.

Right now StoreFailureAddSavedEntryTest has a protected `told()` member. It walks `env.alerts().alerts()`, joins each alert's title and message with " / ", clears the presenter and returns the list. It also has a static `fileEntries()` that calls `testing_support::storeTableRows(NumberStorage::kEntityName, {"number", "name", "type"})`. StoreFailureTransferReceiptTest carries the same two helpers with the same comments. Nothing in either copy depends on its fixture. `told()` only touches the alert presenter, and `fileEntries()` is static and only knows the saved-entry table and its columns.

`told()` reads and then empties the presenter's recorded alerts, so I think that job belongs on RecordingAlertPresenter itself, as `takeTitledMessages()`. The name "take" makes the clearing plain to the reader. That matters because these tests call it more than once per run and expect each later call to see only the alerts raised since the one before. The `fileEntries()` helper goes to the store-file search support, next to `storeTableRows`, as a free function `savedEntriesInTheFile()`. That file now has to include the NumberStorage header for `kEntityName`, and its header gets a declaration with a short comment.

I could have made a shared base fixture to hold both helpers. Both fixtures already inherit from `testing_support::SaveFailures` plus their own test base, though, so one more mixin would add inheritance for two small helpers that need no fixture state. Placing each helper beside the thing it reads is simpler.

The calls in the add-entry test change one for one. `told()` becomes `env.alerts().takeTitledMessages()` and `fileEntries()` becomes `testing_support::savedEntriesInTheFile()`. The expected values stay as they are: the `notSaved` alert, an empty list after the retry that succeeds, and then `{unrelated}` followed by `{unrelated, c.stored}` in the file. The transfer-receipt test gets the same edits. Because the replacements do exactly what the removed helpers did, the existing assertions are what confirm nothing changed. The most important of these is that the last `takeTitledMessages()` returns empty, which only holds if the earlier calls really cleared the presenter. No new test is needed beyond these existing runs passing.